Morvane can now open and save practice sheets as files, but the installed package does not tell the desktop about them. A sheet file is not recognised as its own type, double-clicking one does not start Morvane with it, and the menu entry cannot hand a file to the program. The package should declare a sheet-file type for "*.morvane" with a readable Chinese description. The menu entry should claim that type and pass the file on. The install test should prove that the desktop's type database accepts the declaration.

Today the install test expects the binary, the desktop entry, the metainfo, the icon, the man page and the copyright file, and nothing else. The desktop entry's Exec line is exactly "morvane", with no field code, so a file manager has no way to pass a path. The window side now has open_file and a file_path, so a path given on the command line probably has somewhere to go. The packaging and its test are what need to catch up.

What I want is a shared-mime-info package file named after app_id under share/mime/packages. It defines application/x-morvane-sheet with a "*.morvane" glob and a comment that includes "Morvane 练习卷". The desktop entry gets "Exec=morvane %f" and "MimeType=application/x-morvane-sheet;". I use %f and not %F because open_file takes a single path. I could check the XML by grepping the package file directly, but that only shows I wrote what I meant to write. Running update-mime-database over the installed prefix's share/mime shows the desktop would actually accept it. That run must exit 0 and print nothing containing "rror". The generated globs2 must then map the glob to the type, and the generated per-type XML must carry the comment. The tool joins the other required executables in initTestCase, so a machine without it reports the missing tool. It should not fail in some confusing way instead.

Other things still need looking at. The install rules and the lintian run probably have to accept the new file under share/mime/packages. The program's command-line handling needs to open the %f argument on start.